When a slice picture is drawn from a CIF, its title should identify the structure by its chemical formula and the data block it came from, for example "Al2 O3 (data block corundum)". It should fall back to the block alone when the CIF gives no formula. Pictures from an input file keep that file's title. This lets a reader tell at a glance which structure a picture shows.

Both readers fill MapCrystal::title. readInputFileCrystal takes it from the input head, and readCifCrystal takes it from conversion.title. The picture needs its own heading, because for a CIF the converter's title probably doesn't name the formula or the block. The Conversion struct carries formulaSum but has no structural-formula fallback and no block name. So I have convertCrystal copy cif.formula and cif.blockName into new Conversion fields. I leave title alone and add a separate heading field, since other output may still rely on title.

The composition belongs in a small free function, cifHeading(formula, block), declared in the header, so a test can check the empty-formula case directly. With no formula it gives "data block x". Otherwise it gives "formula (data block x)". For input files the heading is just the trimmed title. Tests should pin corundum.cif to "Al2 O3 (data block corundum)", cifHeading("", "x"), and the rocksalt input title. They should also check that a PNG is still produced from both kinds of input.